Creating a skin component, and then skinning each form, does more work than it needs to. Every skin component loads the menu-glyph bitmap and builds its image list, even though only a shown system menu uses them. It also captures the application icon as soon as it finishes loading, whether or not anything draws it. Then every control of another library scans the entire Skin3rd list line by line. I want this setup cost paid only when the result is actually used. Skinning results must stay the same: the same icon, the same glyphs, and the same control kind for each listed class.

Right now the TSkinData constructor calls KeepSkinResources, loads the "LUMIVEXMENU" bitmap and fills a 16-by-16 image list with it masked on white. Every instance does this, including ones on forms that never show a system menu. Loaded calls CaptureAppIcon straight away in the branch that excludes a menu skin type. TWinSkinForm::SkinOtherLibrary builds a lower-cased "classname=" key and walks Skin3rd with StrLIComp for every control it meets, stopping at the first match. It takes up to 50 characters after the key, lower-cased, as the kind. None of this is wrong, but it is all eager or repeated.

For the glyphs, I am moving the construction into MenuGlyphs and building on first call. The accessor is const and callers already hold a const view, so menuGlyphs_ becomes mutable and the constructor no longer touches it. KeepSkinResources moves with it, because the resource is only needed at that point.

The app icon is harder because of an ordering dependency. Today Loaded fills appIcon_, so when a form later runs LoadCaptionButtons, the check "AppIcon()->Empty()" is false and the form's icon does not replace the application's. If Loaded only sets a flag and AppIcon stays a plain getter, the first form would see an empty bitmap and overwrite it. That would change which icon is shown. So Loaded sets appIconDue_, and AppIcon captures on first use through std::exchange, so the capture runs once. CaptureAppIcon becomes const to allow that. Forms go through a new KeepAppIconOf, which assigns only when no capture is pending and the bitmap is empty. This keeps the old rule: the main form's skin keeps the application's own icon, and other skins take the form's icon. The form side must call KeepAppIconOf instead of assigning through AppIcon().

For Skin3rd, I am replacing the per-control scan with a map from the upper-cased class name to the lower-cased kind, cut at 50 characters. It is built on first lookup and cached in a mutable optional. The old loop stopped at the first matching line, so I use emplace, which leaves an existing key alone. That way the first line for a class still wins. Lines without '=' are skipped, and the old prefix compare could never match those anyway. The cache must not go stale when the list is edited or replaced through SetSkin3rd. I hook the list's OnChange in the constructor, before AddDefaultSkin3rd, and reset the optional there. OtherLibraryKind returns a pointer into the map, or nullptr when nothing matches. SkinOtherLibrary copies the value at once, so a later reset cannot leave it dangling. The old key comparison against "tuqbutton=" no longer exists, and the caller now compares className with "TUQBUTTON". That only works if class names arrive upper-cased, which I still need to check.

The header also needs the new includes, the mutable members and the const changes. The Toolbar gradient is becoming lazy along the same lines, and its definition needs the same care.

Tests should cover the following. OtherLibraryKind is case-insensitive on the class name. It returns the first line's kind, lower-cased and at most 50 characters long, or nullptr when the class is not listed. It reflects edits to Skin3rd made after a lookup. MenuGlyphs returns the same 16-pixel list on repeated calls. After Loaded, AppIcon returns the captured application icon even if a form called KeepAppIconOf first. For a skin that never set the flag, the form's icon fills the empty bitmap only once.